The RADIUS reply fuzz harness still drives logging and console capture through process-wide state: it wipes that state at the start and end of every input, sets the process id and debug mode globally, and captures output through free functions. Packet building, reply verification and attribute decoding now take the log they write to as an argument, so the harness no longer matches their signatures. Each fuzz input should own its own console and log, pass that log into every call, and keep all of its current checks. That way no state carries over from one input to the next.

Today each call to LLVMFuzzerTestOneInput begins with vantorix::testing::reset_process_state(). It then sets log_state().process_id to 4242 and sets debug_mode from bit 0x10 of the control byte. Around verify_reply it turns on capture with console_capture(&output) and turns it off with console_capture(nullptr). It does the same around the second walk through decode_attributes, and it ends by resetting process state again. The whole harness depends on a single global log and console. The reset at both ends is the only thing that keeps one input from leaking settings into the next.

The library is dropping that global. build_access_request, verify_reply and decode_attributes now take a Log as their first argument, and Log is built on a Console. The test fixtures are being moved the same way, with a Console member, a Log bound to it, and log_.state() in place of log_state(). The harness has to follow. I'll build a vantorix::Console and a vantorix::Log log(console) at the top of each input, and set process_id and debug_mode through log.state(). Capture becomes console.capture(&output) and console.capture(nullptr). Since every object is local to the call, the reset at the start and the reset at the end both go away, along with the process_state.h include. Nothing outlives the input, so there is nothing to reset.

I could have kept a static Console and Log shared across inputs and reset them by hand. That brings back the very problem a local instance avoids: any field I forget to reset becomes hidden state between inputs, and the fuzzer then finds crashes that do not reproduce. Building them fresh per input is cheap next to the MD5 work the harness already does.

There is one setting I need to handle myself. A freshly built Log may well point at a default log path, while the old reset probably cleared it. I call log.state().log_path.reset() so that a fuzz run never writes a log file and log lines only reach the captured string when debug mode is on. I also move the output string declaration to the very top, before the console. The console holds a pointer to it during capture, and declaring it first means it outlives the console in destruction order. Output is still not cleared between the verify capture and the decode capture, as before. The only check on it is that nothing appears outside debug mode, and that check runs before the second walk, so any text the decode walk appends is never examined.

The checks themselves stay put. Requests are still built against the loopback NAS address and must succeed. The verdict reasoning still relies on the harness-made length, identifier and Response Authenticator. signed_message must still imply that a Message-Authenticator was placed. Output must stay empty unless debug_mode is set, and that condition now reads log.state().debug_mode. The other fuzzer and the log and packet tests are moving to the same pattern, so the API stays consistent across them.

To verify, I'll build the fuzzer and run it over its existing corpus. No trap should fire, and no log file should appear in the working directory. It is also worth confirming that debug-mode inputs still put log text into output, since that is the only way the formatting of each logged message gets exercised. Finally, running the same input twice in one process should give identical verdicts and identical output, which shows that no state survives between inputs.